The chaos walk test and the screen walk test each hold their own copy of the same sandbox setup. Each builds the folders, rewrites the bundle configuration to point at the dev server, starts the app with a redirected environment, and snapshots files to catch writes outside the app's home. The copies have already drifted: they rewrite the loopback address slightly differently. I want that setup to live in one shared place that both tests use, so the "writes only into its home" check and the way the app is launched stay identical across walks, with no change in what the tests assert.

Today the chaos walk test does everything itself. In SetUp it makes the folders "app", "user", "tmp", "cwd" and "runtime" under the fixture's home and restricts "runtime" to the owner. It copies resources/Info.plist with "http://127.0.0.1:8790/" replaced by the server's origin plus a slash, and it writes the walk script into "walk.txt". Its walk() starts LQ_APP_BIN with the offscreen platform, HOME, the XDG folders and TMPDIR pointed into the sandbox, and the working directory in "cwd". It allows 120000 ms before killing the app, then collects the exit status, exit code and stderr. A file-local snapshot() lists every file with its size and modification time. The test compares it against an empty list while skipping "app/", "Info.plist", "walk.txt" and the fontconfig cache under "user/.cache".

The screen walk test carries a near-identical SetUp, snapshot and launch block. One visible difference is that it replaces "http://127.0.0.1:8790" without the trailing slash. That is exactly the kind of silent divergence I want to end. The fix is to pull the sandbox into one test-support class. It is constructed from the home path and the server origin. It prepares the folders and config, runs a walk given its script text, and answers which files were written outside the home. snapshot() also becomes a static member, because the chaos test still uses it on the resources tree.

I could have lifted the pieces into free functions the way the old code suggests: a snapshot helper, a config writer, a launcher. But the sandbox root, the derived paths and the skip list all belong together. A free snapshot call leaves each test to repeat the "app/"/Info.plist/walk.txt/fontconfig skip list correctly, and that list is the substance of the check. Keeping it inside a writtenOutsideTheHome() method means both tests judge "outside the home" the same way. The chaos test's comments about the fontconfig exception should move with that list.

Some details follow from construction. The origin is only known after server.start(), and gtest's ASSERT can't be used in a constructor. So the fixture holds the sandbox in a std::unique_ptr, builds it after the server starts, and asserts on a ready() flag that reports whether folder creation and the config write succeeded. The script is now written when walk() runs rather than in SetUp. It still has to land at the same skipped name, or the outside-the-home check would flag it. The two tests' replacements differ in the trailing slash, so the shared one must pick a form that covers both. Replacing the slash-less prefix also rewrites the slash-bearing form, but the exact choice needs a look at Info.plist. In the chaos test the per-seed removal of "app" now goes through sandbox->path("app"). The includes shrink to QDir, QFileInfo, QProcess and <memory>.

Elsewhere the screen walk test drops its own snapshot, setup and launch code and uses the same class. The benchmarks carry their own duplicated runProgram and Info.plist rewriting. Those are better moved into a bench-side helper than into test support, since they measure rusage and don't sandbox the environment.

No new test is needed. The existing assertions are the spec: the app finishes within the guard, exits normally with code 0, and makes more than five requests per seed. Nothing appears outside the home, "app" exists afterwards, and the resources snapshot is unchanged across all five seeds. These must all still pass, and the screen walk's parameterised cases too. If one of them starts failing after the move, the shared helper's behavior has diverged from the old copies.